If anything inside runCli throws an exception it does not expect, nettar-calc dies with an uncaught exception and gives the user no clear reason. Such a failure should instead print a short "internal error" message with the cause and exit with the cannot-run status, so scripts and users see a clean failure.

Today main copies the arguments into a vector and calls nettar::cli::runCli with std::cin, std::cout and std::cerr, then flushes stdout and checks that the write worked. Nothing catches exceptions on that path. The cases in runCli that can be foreseen, such as JSON parse errors and number overflow, are being widened now to catch json::exception, but something unforeseen could still get out. One example is a dump of bytes that are not UTF-8, which is why the output now uses the replace handler. An exception that escapes main ends in std::terminate and an abort.

I will wrap the call in a try/catch on std::exception. On a catch I flush std::cout first, so the output written before the failure is not lost and comes ahead of the message. Then I write "nettar-calc: internal error: " with e.what() to std::cerr and return ExitCannotRun. I start status at ExitCannotRun so the variable is always set. I catch std::exception and not `...`, because e.what() gives the message something useful to say. That needs <exception>.